The trailing comments on the `Metadata` struct fields are hand-aligned into one column. That layout does not match what the project's automatic formatter produces, so a format check or a later reformat will flag or rewrite this header. The fields and their defaults should stay as they are. Only the comment spacing needs to match the formatter.

The `Metadata` struct holds `vocab_size_`, `chunk_size_`, `cache_len_`, `head_dim_`, `head_num_`, `num_layer_` and `logits_offset_`. Some fields carry trailing comments, and all of those comments are padded to one column set by the longest name, `logits_offset_`. A formatter that aligns trailing comments probably only aligns runs of consecutive commented lines. The uncommented `head_dim_` and `num_layer_` lines split the comments into three groups. The first three fields form one group aligned among themselves, while `head_num_` and `logits_offset_` each stand alone with the minimum two spaces before `//`.

I am fixing only whitespace. I will not add comments to `head_dim_` or `num_layer_` to keep the one-column look, because that would change content just to suit the layout. The member names, types, default values and comment wording all stay the same, so behaviour and layout are unaffected and no new test is needed. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.